Menus and waiting screens draw the same text lines every frame, each with a dark copy under it. Every draw asks the platform's rasteriser to render the line again, which is wasted work for text that stays put for many frames. I want a line drawn again with the same face, height and text to cost only its blending, and the screen must look exactly as before. Changing the text or height must still give a fresh rendering, and the blending itself should be pinned to a precise per-pixel rule so this work cannot quietly change it.

Today KorFont takes a face, pixel height and colour, asks the platform's TextRasterizer for a coverage mask of the text, and blends that mask onto a 16-bit surface. That was fine for the points in the status display. Lines under menus and waiting screens are another matter. They are drawn every frame, usually twice: once dark and offset by a pixel, once in the font's colour. So the same mask is rendered two times a frame for as long as the screen is up.

The fix I have in mind is to keep the last few rendered masks in the font. The key is face, height and text, and colour is left out on purpose, because the colour only affects blending and the dark copy should reuse the same mask. A small list, kKeptLines = 16, should be enough for everything one screen shows at once. When it is full, the entry used longest ago is replaced, tracked with a use counter. The list is only valid for the rasteriser that filled it, so I also remember which rasteriser that was, without owning it. If the platform's rasteriser is swapped, the kept masks should be dropped. I prefer this to a cache on the platform side because the font knows its current face and height and can check them on each draw. It also keeps the platform interface untouched.

While a mask is being kept, I can also record for each row the columns from the first to past the last with any coverage. Blending then skips the empty stretches on either side. This is purely a speed-up and must not change the output. A pixel with coverage 0 must stay as it was. Everywhere else, each 5- or 6-bit channel becomes the ink blended with the surface in proportion to coverage, rounded: (ink·c + dest·(255−c) + 127) / 255. Edge cases to keep working: a text the rasteriser cannot render gives no mask and draws nothing, and clipping still applies.

The first test wraps the real rasteriser in a counting one placed on the platform, then builds a new font after the swap so it starts empty. Over three frames it draws the shadow and the main line and compares the back buffer against a frame drawn by an untouched font. The rasteriser must have been asked only once. The same test checks that a different text and a different height each cost exactly one new render. It also draws twenty other lines, more than the sixteen kept, and then the original line, which must be rendered anew.

The second test pins the blending itself. I fill the back buffer with a hashed pattern so every channel varies. I render "Wave 12" through the rasteriser directly to get the expected coverage, draw it with a known ink, and check every pixel of the 640×480 surface against the formula. Pixels outside the mask must be unchanged. This covers both the per-row column spans and the rounding.

Beyond the test and the header, the drawText implementation needs the lookup, the list and the column spans. I should also check that the font's public FontSpec can still be changed between draws. The test changes font.height directly, so the height has to be read on each lookup, not captured when the font is built.